The add-address screen carries the whole province/city/district and street picking itself: both picker sheets, the level-by-level area requests, the guard against stale replies, the sheet styling and the confirm and cancel handling. None of it can be used on another screen or tested without driving the full address form. I want area and street picking to be a self-contained piece that any screen can host and that only tells its host which region or street was confirmed. The address form should keep its current behaviour, including the "请先选择完整地区" hint.

At the moment the controller holds two `PickerSheet`s, creates them in `viewDidLoad` and deletes them first in its destructor, because their views live on its view. It also owns an `AreaLevels` store, `m_areaColumns`, `m_streetColumn`, `m_resetFrom`, `m_selectRow` and `m_lowAreaID`. Opening the area sheet requests the children of "1" and chains down through `requestAddress`. Each reply is checked against a ticket from `m_areaData.begin`, so an answer for a level the member has since changed is dropped. `confirmArea` validates the chosen rows through `AreaLevels::region`, and `confirmStreet` checks through `AreaLevels::street` that the street column belongs to the current district. None of this uses the form itself. It only needs the screen's view for the sheets, plus `showHUD`, `hideHUD` and `showTool`.

So I'll move the whole thing into an `AreaPicker` object that takes a `BaseViewController*` and reaches the screen only through those calls. It reports back through two signals: `regionChosen(province, city, district)` and `streetChosen(street)`. I could have the picker write `m_parameters` or call back into the controller, but that would tie it to this form again. Signals carrying `AreaModel`s let a bare test screen listen just as easily. The `AreaLevels` method bodies leave this file with the picker. Where they end up still needs a look, but this file should no longer define them. `kIncompleteArea` and the `Json.h` include go the same way.

The controller becomes thin. It holds the picker as a member and connects the two signals in its constructor. The destructor goes back to default, because the picker's own destructor now deletes the sheets before the view goes away. `didSelectRowAtIndexPath` forwards the area and street rows to `openAreaSheet` and `openStreetSheet`. `regionChosen` builds `m_areaStr`, sets `areaid` to the district and clears `m_streetStr`, since a street of the earlier district doesn't lie in the new one. `streetChosen` sets the street name and `areaid`.

The district the picker remembers has to stay right in two cases. When an existing address is edited, the third level of `full` is handed over through `setDistrictID`. Previously that value went into `m_lowAreaID`. On confirmation, the picker must update its own district, as `confirmArea` used to update `m_lowAreaID`.

The edge cases have to survive the move unchanged:
- Opening the street sheet with a district ID of 0 or below clears the cached levels.
- A negative ID shows the incomplete-area hint and opens no empty sheet.
- A street column whose parent isn't the current district is emptied before the new load.
- A failed confirmation of the area sheet reopens it, but only while its first column has items.

The reply callback used a `QPointer` to the controller. In the picker, the picker is the request's context object, and that is probably enough to drop late replies. I should confirm this in `NetWorking`. `ensureSelect` leaves this file, so I need to check who calls it, probably the event filter, and route those callers to the picker.

A test should put the picker on a screen that contains nothing else, with a fake area tree. It should pin these down:
- Each confirmation emits exactly once, with ids and names as the lists gave them.
- A cancelled sheet emits nothing.
- The street sheet lists only the confirmed district's streets.
- A slow reply for a level that has since been changed doesn't overwrite newer columns.
- Closing the screen while a chain is still running causes no trouble afterwards.